The day editor now reaches into the main window's state to load and save a day. Loading reads CurrentDate and CurrentLine, and saving writes the note, the index and the clicked cell itself. The editor should instead edit the day it is given, hand the result back to be stored, and leave the month view to refresh once the store changes.

Right now n1Click stores the clicked cell and looks up the index line through EntryIndex.OpenDay, refilling the month if the index was unread. EditCurrentDay then calls frm_Reszlet->OpenCurrentDay, and if that fails it falls back to EntryIndex.LeaveWithoutStoring(CurrentLine), though the day's line exists then, so there is no placeholder line to clean up. Inside, LoadCurrentDay and sbMentBezarClick go through frm_Main to reach ProgramDir, the index, the snapshot and the cell's panels. Because of all this, the editor depends on the main window's internals and on the state of the index.

I'm replacing EditCurrentDay with EditDay(day). It passes diary_ and a store callback to the editor, and that callback calls diary_.Store with the entry and note RTF that come back. The main window stops touching cells and lines, since the diary's change notice is what refreshes the month, the same way deletion now goes through diary_.Delete. A callback fits better than storing the returned value afterwards. It lets a failed save throw while the window is still open, so the user's text is kept. The include for application.h is no longer used here, so I'm dropping it. Tests should check three things. Cancelling stores nothing. A save that throws keeps the window open and stores nothing. A successful save reaches Diary::Store exactly once with the edited entry and the note.